The tools' shared headers are filed by accident of where they were first written, not by what they are. Basic building blocks like exit_status, input_error, hex_text and message sit under cli, input and report, so lower layers reach upward. Regroup them so each directory states a clear role.

Today this batch-run source pulls exit_status from tools/cli, input_error from tools/input, and box_names, hex_text and message from tools/report. Most of these are plain vocabulary used by many commands, not by one layer. A file that only runs batch lines ends up depending on the cli and report directories for basic types, which blurs which layer owns what. I am grouping the shared basics (exit status, input errors, hex formatting, messages, number parsing, option tables, JSON output) under tools/vocabulary. box_names goes beside the other register code in tools/registers. option_values goes into tools/input, and simulated_platform into tools/simulation.

This is a move only. Includes change, code does not, so batch_lines, input_file and register_access stay where they are. Every file that includes the moved headers has to be updated together, including commands, reports, docs and test support. The build files probably need their source lists updated too, which I still have to check. The existing tests building and passing is the real check. No new behavior needs a test.